A few lines in this test file run past the column limit the rest of the codebase keeps to. The table of fields passed when building the "Odd" layer and the list of area values both overflow. The same kind of overflow turns up in other test and source files. I want these lines wrapped the way the project's formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test EveryListedValueFindsItsOwnParcel, the call to SimFeatureLayer::make packs two field pairs onto each line but the last. The areas QVariantList sits on one long line. Both exceed the column limit. The fix is purely about layout: the formatter's usual choice for a braced list that won't fit is to keep the first argument on the call line and put one field pair per line, aligned under the opening brace. The areas list breaks once, before the last literal. I keep every field name, type and numeric literal exactly as it is, including 1.2345678901234567e19 and the 0.1 + 0.2 expression. The assertions depend on those values, so nothing else in the test may move.

I'm not hand-tuning alignment to taste. I match what the formatter produces, so a later format run leaves these lines alone. The same pass touches the other overflowing spots: the GDAL dataset setup in the QGIS odd-values test, the range expression in clauseRequest, the realText and parseDateText helpers, and the Postgres fault test. All of these are whitespace-only edits too. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to reflow.